The automated playtester plays every seed as a single fixed, superhuman player: it sees the garden a fixed 4 ticks late, changes keys no sooner than every 3 ticks, never looks away, and sees buds well off the screen edges. Its snapper handling also depends on hitting exact heights and timing. So a seed that passes says little about whether a real person could pass it. I want each run to take a description of the human being modelled: reaction delay, shortest key hold, how often attention slips, and whether only the visible screen counts. Snappers must still be passed reliably under any of those settings.

Right now the Player keeps a fixed ring of SEEN_LATE + 1 snapshots and reads the oldest as eye(). It plans vertical moves with holds of at least MIN_HOLD ticks. look() keeps every bud within 80 px left or 400 px right of Vport.x, and every live shot wherever it is. play_seed seeds the game with std::srand and builds a default Player. Since all of that is constant, I can't ask whether a slower or more distracted player gets through. The delay, the hold and the visibility rule should come from a HumanModel passed into play_seed. The ring becomes a vector sized late + 1 so the delay can change per run.

I'm adding lapses, where the hands freeze for LAPSE_TICKS. Their rolls can't come from the game's generator, because then a lapse would shift the garden's own rolls and the same seed would give a different garden depending on the model. So the player gets its own small splitmix-style generator, seeded from the run seed. The game moves over to seed_random from the world's random module. Whether that module really keeps std::rand out of the world still needs a look. A lapse happens when chance.next() % lapse_every is zero. That applies only when lapse_every is positive, so zero or less turns lapses off. looking_away() then counts down the remaining ticks. During a lapse step() still looks but changes no keys, not even ending a measured vhold, so a hold can run longer than planned. That is realistic, and the snapper plan has to allow for it.

For visibility, a visible model should see only what is on the screen. A bud counts if any part of its sprite overlaps Vport.x to Vport.x + Vport.w. A shot counts if its point is inside that span and inside rows 0 to 239. The tick-level bookkeeping (`before`, sting_cause) still wants the wide old view, so it calls look with visible false. SeenBud now carries burst, because the snapper logic needs it.

The old snapper approach aimed for an exact line, b.y + 26 when released, and dashed once a released snapper was within DASH_FROM. With a longer delay or a longer minimum hold, that precision falls apart. The replacement asks for nothing exact. While the snapper is armed, the bee sits anywhere in a band around the stingers' line (b.y + 18): the cost is zero within reach_y - 8 of it. It backs off left when near, or waits at the screen's left edge. Once it sees the snapper held back (released with burst under 12) and is on the line within PASS_FROM, it commits through a sticky passing flag. It then flies right and down, and the ground stops it. If there isn't PASS_CLEARANCE room under the catch box before GROUND, it heads for above the box instead, with a penalty for ending up below. The flag clears once the bee is past the catch box, when no snapper is near, and in forget(). My reasoning is that the pass takes well under the 20 ticks of hold-back, so a late eye doesn't break it. I'm taking the 20 ticks from what I believe the game does, and it needs confirming. The catch-box size is read from sprite_frame(BUD_SNAPPER) rather than hard-coded.

Tracing now also prints any snapper within 320 px, with its mode and burst, so failed passes can be diagnosed.

Tests should pin down a few things. The same seed must produce the same garden events whatever lapse setting the model uses. A model matching the old constants (late 4, hold 3, not visible, no lapses) should still pass the seeds that used to pass. Snapper seeds should pass at larger late and hold values. And buds just off the screen edge must not be seen when visible is set.